Tables on a form are all pointed at the single configured data folder, whatever kind of table each one is. Tables such as inventory movements do not live in that folder, so they open in the wrong place. Each table on a form should open in the location its company data actually uses.

Today ApuntaADatos reads ConfCarpetaDatos with LeeLineaConfig. It then goes through every db::Tabla child of the form, calls SetCarpeta with that one folder, and opens the table. The rest of the shell already treats the company as having more than one location. Inventory code keeps a separate CarpetaInventario alongside the data folder, and callers elsewhere are being moved to a db::Carpetas value from CarpetasEmpresa together with ApuntaTabla in shell/LugarTablas.h.

I'll do the same here. I get the Carpetas once, before the loop, and let ApuntaTabla choose each table's folder before AbreTabla opens it. I won't add a per-form special case that looks at table names. That would copy the placement rules that LugarTablas probably already owns.

What still needs checking is whether ApuntaTabla relies on the table's name already being set at design time; it probably does. A test should put a form with a data table and an inventory-folder table through ApuntaADatos and check that each one ends up in its own folder and opens.